Looking up document positions in the piece table gets slower as documents grow. Finding which fragment holds a position, finding a fragment's position, finding the block or section mark before a position, and even asking where the document ends all walk the fragment list from the very first fragment every time. Typing and cursor movement in a long document keep asking about nearby positions, so each keystroke costs time proportional to the document's size. Repeated lookups near the same spot, and the end-of-document query, should cost about the same no matter how long the document is. Every answer must stay exactly as it is today.

Right now every position query walks forward from `m_fragments.getFirst()`. `getFragFromPosition` adds up lengths until the position falls inside a fragment. `getFragPosition` adds up lengths until it reaches the fragment it was given, and returns 0 if it never does. `getBounds` with `bEnd` sums every fragment's length. `_getStruxFromPosition` remembers the last strux it passes and stops once the running sum reaches `docPos`. Editing calls these over and over at positions close to each other, so the work per edit grows with the length of the document.

I plan to have the fragment list keep two pieces of state: a running total length, and one fragment whose document position is known. `getBounds` then just reads the total. For the lookups, a helper chooses where to start walking. It uses the known fragment when its position is no greater than the target, and otherwise falls back to the first fragment at position 0. After a successful `getFragFromPosition`, I record the known position a couple of fragments before the hit. The reason is that text growing just before the found fragment, which is common while typing, then lands after the known fragment rather than before it, so the known position probably stays valid. Whether the list drops or shifts the known position when an earlier fragment changes length still needs a careful look when I write that side.

For `getFragPosition` I walk backwards from the fragment using `getPrev`, adding up lengths until I either reach the known fragment (the answer is its position plus the sum) or run off the start of the list (the answer is the sum). Walking backwards means I don't have to work out whether the known fragment lies before or after the target. The one thing I lose is the old behaviour of returning 0 when the fragment isn't in the list. I keep that by returning 0 when the fragment is null, or when it has no predecessor and is not the first fragment.

`_getStruxFromPosition` needs more care. It wants the last mark that starts strictly before `docPos`, except at position 0, where the first fragment counts. If the walk began at a known fragment sitting exactly at `docPos`, it could pick up a mark that starts at `docPos` itself. So I only start from the known fragment when its position is at most `docPos - 1`, and I take the plain first-fragment walk when `docPos` is 0. If a walk from a known fragment passes no strux at all, the mark I want lies before the starting point, so I fall back to `_getStruxFromFrag` from that fragment.

The cached total and known position are only correct if every length change reaches the piece table. `pf_Frag_Text::changeLength` therefore has to report the old length through `_fragLengthChanged`. `adjustOffsetLength` currently writes `m_length` directly, so it has to go through `changeLength` as well. Fragment insertion and removal in the list must also update the total and the known fragment. I still need to check every other place that sets a fragment's length directly.

Tests should check that after a mix of inserts, deletes and appends, `getFragPosition` and `getFragFromPosition` agree with a full recount. They should check that `getBounds` still returns 2 for the start and the true total for the end. `_getStruxFromPosition` needs cases at 0, exactly at a mark's position, and one past it. A fragment that is no longer in the list should still give 0. I also plan to count steps with `m_positionSteps`, so a test can confirm that repeated nearby lookups in a large document take only a handful of steps instead of growing with the document.